Opening the window is slow. Before the first frame appears, the constructor builds every control on both canvases: answer boxes, keypads, check buttons, headings and pictures. It also names them, connects their handlers and describes them for screen readers. Setting the title-bar icon from a resource path probably loads every image plugin as well. The first frame only needs the grade button and the level menu, so it should appear sooner. The canvas controls can come right after that frame, or earlier if something needs them. They must keep the same creation order, object names such as "Command5_3", handlers, accessibility descriptions and zoom.

Today the constructor calls buildCanvas0 and buildCanvas1. Each one creates its CanvasWidget and then builds all of that canvas's controls. After that come nameControls, connectHandlers and describeForScreenReaders, which walk the full arrays, and then every Text1 box is placed through zoom_. The icon comes from QIcon on a path, and the comment I'm writing notes that a reader without a forced format asks every image plugin about the file. So the first frame pays for plugin loading and for two canvases of controls that the user cannot see yet.

My plan is to split the work. In the constructor I create only the two empty, hidden canvases, through one buildCanvas(canvas, size). The controls go into buildControls0 and buildControls1, called from a guarded buildPage(canvas) that runs once per canvas. finishAfterFirstFrame calls buildPages, which builds both canvases. Every entry point that reaches those controls calls buildPage first: answerBox, showCheckButton (through canvasOfCheckButton), showKeypad and showPage. For the icon I use a QImageReader forced to "png" with auto-detection off, since Qt reads PNG itself.

I considered building everything up front but hidden. That saves nothing, because construction is the cost. I also considered one button group per canvas, but the handlers take array indices as ids, and Command5 spans both canvases. So connectHandlers still creates each group once, over whatever buttons exist. groupButtons skips nullptr entries. I keep pointers to the groups for Command5, Command6, Command11, Command7 and Command8, and connectPage adds a canvas's buttons with their array index as id. connectPage also connects the Text1 clicks and the RowFocus commits for that canvas. In the same way, describeForScreenReaders keeps only the window-level work, and describePage labels one canvas's rows, buttons and pictures.

Several existing loops run over arrays that may still hold nullptr. nameArray now skips null entries and entries that already have a name, so calling nameControls again after each page is harmless. hideCheckButtons and applySmallLayout skip nulls. hideRowControls returns early until canvas 0 exists. In another file, readyRowsForKeys and focusedRow guard Text1. applySmallLayout may run before a canvas is built. I record that choice in a flag so buildPage hides the puzzled boy on a canvas built later. Without it, a small layout chosen early would leave Picture3 showing on the later canvas.

Two things about building late need care. First, a canvas that is already visible would not show children created under it afterwards. So buildPage remembers isVisible, hides the canvas, builds, and then restores the visibility. Second, the window may already be zoomed. The new controls carry logical geometry, so the canvas re-applies its own zoom for the rows, and zoom_.takeIn(widget) records the controls as they stand and scales them to the present factor. The placeThrough loop for Text1 moves into buildPage for canvas 0. The header comment says controls are built in the same order, with the same names and handlers. The guard in buildPage is what keeps handlers from being connected twice.

Tests should check these cases. After buildPages, every control is found by its old object name, with no duplicates. A click on a check button on either canvas reaches its handler exactly once with the right index. A canvas built while the window is zoomed matches the geometry and font of one built at zoom 1 and then zoomed. A small layout applied before building leaves both boys hidden. Calling showPage(1) before the deferred pass shows canvas 1 with its controls visible. The accessibility names and descriptions also need checking per canvas.